The metric agent decides for itself which statement texts may carry a secret: a list of secret words, plus passwords in URLs. The MySQL digests make the same decision on their own. The two copies of the rule can drift apart, so a text that one side treats as secret-bearing could be left alone by the other. We want one shared rule, kept with the digest code, that the agent's sample hiding and the digests both use. Behaviour should stay as it is: the same words, the same URL detection, and the same placeholders.

Today this header declares MayCarrySecrets. In the source file, it is true when holdsSecretWord finds, case-insensitively, one of the kSecretWords anywhere in the text (password, passwd, pwd, secret, identified, authentication_string, encrypt, decrypt, encode, decode, kdf), or when urlPasswords finds a URL password. urlPasswords does two jobs: it feeds MayCarrySecrets, and it supplies the non-literal spans that HideLiterals replaces with kURLSecretPlaceholder. It finds each "://", takes the run of bytes above 0x20 after it, and marks what lies between the first ':' and the last '@' of that run.

The digests key on the same idea, so this logic belongs in core::digest. That is probably a new secrets header beside raw_tokens, offering MayCarrySecrets and URLPasswords that return TextSpan values. I will delete the agent's own MayCarrySecrets, kSecretWords and holdsSecretWord. urlPasswords becomes a thin adapter that turns each core::digest::TextSpan into a span with literal set to false, so HideLiterals keeps the same inputs. HideSecrets calls core::digest::MayCarrySecrets. The local lower helper stays, because hexDigit and the literal scanning still use it. I prefer this to leaving a forwarding MayCarrySecrets in the agent namespace: two names for one rule invite drift. The header comments now point readers at the shared function instead of restating the word list, which would rot.

Anything else that calls bw::metricagent::MayCarrySecrets needs a look and must switch to the core function. That includes probably the sender and any tests. Agent tests of the word list and URL detection can move to the digest side or keep running through HideSecrets.

Tests should pin the behaviour down as unchanged. Each word should trigger in any case and inside longer words such as caching_sha2_password. A URL password holding '@' or '/' should be cut at the last '@'. A "://" with no ':' or no '@' should not count. A colon directly before the '@' (an empty password) should not count, since the rule needs colon + 1 < atSign. A text dense with "://" should still be read once. A text with no secret word and no URL password should come back from HideSecrets byte for byte.